The corpus run handles each file less carefully than a single-file run. Each selected codec is tried only in the mode it was set to, so a corpus cannot compare several modes of one codec. Files cannot be brought to a common speech level before coding. A file in an encoding the codecs can't read, such as 24-bit or float PCM, is refused with no reason given. Nothing warns when no selected codec takes a file's rate. Workers also lose every evaluator setting except the system root. The corpus run should match the single-file behaviour and report these cases per file.

Today each worker is built from the prototype evaluator by making a fresh EvaluatorConfig that copies only systemRoot. It then sets tempDir and measureQuality. Any other setting the prototype was given is silently dropped in the workers. I'll start from prototype.Config() and override only the per-worker folder and the quality flag. Then a worker really is a copy of the prototype with its own scratch space.

Modes are the larger gap. RunOriginal calls ProcessSelectedCodecs once and collects one row per codec, so only the slot's current encoderOptions is ever coded. The settings already carry a per-slot list of modes, but it is indexed by the prototype's slots. The worker's slots are found by matching, so index i in the worker need not equal p in the prototype. I'll give Worker its own ModePlan sized to its SlotCount. While matching each selected model, I'll fill modes[i] from settings.modes.modes[p] when that entry exists and is non-empty. Otherwise it falls back to a single mode holding the model's encoderOptions, which keeps the current behaviour for anyone who never asked for modes. RunOriginal then hands ev, that plan and a rows vector to RunModes. It no longer calls ProcessSelectedCodecs and CollectCodecResults.

Running several passes breaks kept files. Every pass writes the same coded and decoded paths in the temp folder, so copying once at the end would keep only the last mode. The keep step becomes a callback that RunModes calls after each pass. KeepFiles now names files by codec and mode through ModeLabel, so the passes don't overwrite each other in the keep folder. Problems are collected across passes and turned into messages after the run, whether it finished or was interrupted. A pass that failed to copy before an interruption still gets reported. keepFailed is set on any failed pass.

Before opening the file, two checks come in. If a level target is set, the conversion branch is entered even without resample or mono. PlanLevel reads the whole original to measure its active level and adds a gain to the plan. If it can't read the file, I refuse it with a message, not a silent failure. Then, only when no conversion ran, OtherEncoding looks at the file through libsndfile. Anything but 8- or 16-bit PCM WAV is refused with a message naming the encoding and suggesting --resample. A converted file is already written by us, so it needs no such check.

After a successful run, NoCodecTakesTheRate on the rows decides whether to mark the result untaken and add UntakenRateMessage with the original's sample rate. The file still counts as Done. The summary code and the result struct probably need a look so that the untaken flag is shown or counted somewhere. ResamplerLock also moves out of the anonymous namespace, which suggests the level path or another caller shares it.

Tests should pin down several things. With no modes set, results and kept file names match a single pass, apart from the mode label for codecs with options. With two modes, there are two rows per codec and two pairs of kept files. Modes land on the right worker slot when slot order differs from the prototype. A 24-bit WAV is refused with the --resample hint but passes once resample is on. A level target alone triggers conversion. An unreadable file under a level target is Refused. An interrupted multi-mode run is Interrupted and still reports keep problems.